A WAV whose "data" chunk declares more bytes than the file actually holds is handled inconsistently today, and an empty data body is not rejected. Such files should fail with a reason, or be accepted and truncated to what the source holds where the user allows it, while the declared length is still remembered. Small chunks read from a stream need to be held without trusting their declared length for allocation.

Right now wavSamplesTake only gets the file, the length and info. From a regular file it notes where the samples start once it sees the file holds them all. Otherwise it reads them into memory. It has no say in what to do when the body runs short. I want it to take a const WavAccepts describing what the caller tolerates. A short body then either fails or, where accepted, shrinks to what the source holds, with info.dataDeclared keeping the declared value. An empty body fails either way. I'd rather pass the policy in than decide inside the reader, so the driver can choose strictness.

Kept chunks from a non-seekable source need the same careful read. So I'm exposing wavBytesHold, which reads up to length bytes into a WavBuffer and reports got. It allocates up front only when length is within limit, otherwise it grows as bytes arrive, and it fails once more than limit have come. wavKeptTake already calls it with kMaxSourceSize. The callers of wavSamplesTake all need updating to pass accepts. Tests should pin down:
- a truncated stream, with accepts on and off
- a zero-length data chunk
- a declared length far beyond the limit that doesn't allocate eagerly